When a new molecule is picked from one of the molecule lists, the viewer can end up showing nothing useful. The Cartoon menu stays available on molecules that have no C-alpha chain to draw it from, unlike Ribbon. A C-alpha, ribbon, cartoon or planes-only style chosen for the last molecule is kept even when the new molecule does not offer it, so the picture comes up empty. A stereo or D/L pair on screen is not redrawn for the new molecule, and its widths drop back to 1. Each choice should leave a drawable, visible picture.

Today each list handler, such as AA_Lst_Click, DNA_Lst_Click, Nuc_Lst_Click and Pro_Lst_Click, sets the menu availability for the new molecule, prepares it, loads it and then calls Bt3_Reset_Click. Ribbon availability is handled through "M_Rbn": setNonPeptideMenus disables it, and Pro_Lst_Click enables it and then disables it again for the dipeptide and for the ALFB/BETB plane chains. "Cartn" is never touched here. The cartoon is drawn from the same C-alpha pairs as the ribbon, so it should be offered on exactly the same molecules. I'll add a small setRibbonMenus(bool) that sets both items and use it wherever "M_Rbn" is set now. Then the two menus cannot drift apart again.

The second problem is the drawing flags. Nothing in these handlers clears CaTraceOn, RibbonOn, CartoonOn or PlanesOnly when the new molecule lacks the matching menu item. The kept style then draws nothing. I'll add keepADrawableStyle, which reads the menus once they are set for the new molecule. For the C-alpha family it checks the one item that matches the active trace: "M_Rbn" if RibbonOn is 1, "Cartn" if CartoonOn is 1, otherwise "D_Ca". If that item is disabled it clears all three flags, so the molecule falls back to atoms and the ball choice is left alone. For PlanesOnly it needs both "Ppt" and "OPB" to be enabled, and otherwise clears PlanesOn and PlanesOnly. Reading the enabled state of the menus, rather than repeating a table of which molecule supports what, keeps a single source of truth.

Where it runs matters. In the three non-peptide handlers it goes right after setNonPeptideMenus and before PrepareNewMolecule. In Pro_Lst_Click the menus change inside the code branches, including "OPB", so the call has to come after the branch and after the Ramachandran hiding, just before setCaptionTail and LoadMolecule. That way the load draws with flags that are already corrected.

The third problem is the stereo and D/L pairs. The Bt3_Reset_Click that ends every choice puts the line and plane widths back to 1, and the pair is not drawn again for the new molecule. I'll add redrawShownPair and call it after Bt3_Reset_Click in each handler. It does nothing unless StereoOn or DLPairOn is 1. Otherwise it raises LineWidth and PlaneWidth to at least 2 and keeps any wider value, which matches the width on entering a pair. It then shows the molecule name and calls DrawStereoPair or DrawDLPair. That needs the render header, plus the algorithm and cstdint headers for std::max over std::int16_t. ResetButton, the path the residue builder uses, should call redrawShownPair after the reset as well. RefreshPicture should then take over the per-stage refresh and also repaint the stereo panel when it is visible. The new members need declarations in the class header.

One test is affected. It triggers "Cartn" on the polyalanine helix after planes-only. On that molecule the cartoon is now disabled, so triggering the menu item would do nothing. To keep checking the flag logic, the test should call Cartn_Click directly.

New tests should cover several cases. Choosing an amino acid, DNA or nucleotide, or the dipeptide should leave both "M_Rbn" and "Cartn" disabled. Choosing a full peptide should enable both. A ribbon or cartoon style kept into a non-peptide molecule should come back with CaTraceOn, RibbonOn and CartoonOn all at 0. Planes-only kept into a molecule without "OPB" should clear both plane flags. With stereo on, a new choice should leave both widths at 2 or more and the pair drawn for the new molecule.